The Win32 port test AWriteThatSendsNothingBeforeItsTimeoutIsAFailure is flaky on a loaded machine. It fills the serial line until a pause frees no room, then expects axis_x_move to be refused. If socat stalls longer than the pause and then frees room, the move goes out whole and returns 12, so the test fails even though the port behaves correctly. The test should keep checking that a send which writes nothing is reported as AXIS_E_REFUSED and never as AXIS_OK, without failing on scheduler timing.

Today the test fills the line with 4096-byte blocks of 0x55, sleeping 100 ms between rounds, until a whole round writes nothing. It then calls axis_x_move once and expects AXIS_E_REFUSED and the error text "串口发送失败". The flaw is that "a pause frees no room" only means socat did not relay during those 100 ms. If socat is slow and relays later, the line is no longer full when the move runs, and the whole 12-byte move is written. That result does not point to a driver bug. It shows the setup did not hold.

So I wrap the fill-and-move in a retry. When the move returns 12, the line was not full, so I fill it again and retry, up to 5 attempts. Any other value ends the loop and is checked against AXIS_E_REFUSED. This way a return of 0, which would read as AXIS_OK, still fails right away. Only 12 counts as a void attempt. I keep the result in a std::int32_t, so the file needs <cstdint>. I considered a longer sleep, but it only narrows the race, and it slows every run. If all 5 attempts return 12, the test still fails. That is acceptable, because it means the setup could not keep the line full, which is worth hearing about.